The reported OS major version is one process-wide override today, so a front end that sets it for one upgrade run changes what every other run in the same process sees. Each upgrade run, and the workers it starts, should report its own override, falling back to the process default or the real system version.

Right now GetVersionEx reads only g_major, a process-wide atomic. If it holds kNoOverride, the function asks the system through OSVERSIONINFOEXA. Otherwise it reports the stored major. The CLI sets that global with SetReportedMajorVersion before it builds the dialog. That breaks once several dialogs run in one process, each on its own thread: the last setter wins for all of them. The UI host, socket bounds and worker count are also moving onto a per-run RunContext, and StartWorker carries the starting thread's run into the worker through RunScope. So the version override belongs there as well.

I keep g_major as the default and let CurrentRun() override it when a run exists and ReportedMajorVersion() holds a value. I read that optional only once it is known to be set. If neither is set, major stays kNoOverride and the system query runs as before. The dwOSVersionInfoSize check still comes first. The CLI has to stop setting the global and set the value on dlg.Run() instead. Tests should cover three cases: two runs on separate threads each get their own major; a worker started from a run sees that run's value; and with no run, or a run with nothing set, the global or the system value applies.